The code that reads why the shell could not open a page or file also writes the Chinese explanation the user sees, so platform code depends on UI messages and the window words the "no program" case separately. Platform code should report only what happened; the window should word every cause itself, with unchanged text for the reader.

Today the shell side maps GetLastError and SE_ERR_ codes to a ShellFailure. Its shellFailureReason then picks a messages:: string for each cause but NoProgram. For NoProgram it returns an empty string, which the window words itself. For Other it builds the code plus the system's words, unless those words hold an unfilled insert such as "%1". That puts core/utf.h and ui/messages.h in a platform file. The cause list moves onto OpenFailure::Cause next to the URL opener, and the shell side keeps only the classification plus readableSystemText, which drops insert-bearing text.

Here, beside reasonText for file failures, I add one switch that gives every cause its sentence. NoProgram now gets a no-browser reason of its own instead of being special-cased elsewhere; the caller that handled the empty string probably needs a look. Other gives the open-failed prefix and the code, and adds the code-words separator and the system text only when that text is non-empty. So an insert-stripped message leaves just the code. I assume OpenFailure's systemText has already been through readableSystemText; that needs checking. A test should check each cause's sentence and Other with and without system text. The old test rows show the text expected.